The rules for which pins may be set, and the error messages, are written out separately in the patch file's "set" handling and in the Python binding's set(), and they have drifted apart. Python does not reject inputs of types that are neither audio, MIDI nor a value type, while a patch does. Both callers should follow one rule with identical messages.

Today the patch parser goes through GUI pins (only int, float, enum or bool), then outputs, then audio, MIDI, and finally value pins checked with is_value_pin, and chooses a PinSetting::Target for each case. Python's set() repeats the GUI and output checks and adds a MIDI message of its own, but it never calls is_value_pin. An input of some other type therefore goes straight to read_value. I plan one function in the sepatch namespace that maps a PinInfo to its target or throws a PatchError built with an empty file and place, because only the caller knows those. The parser turns e.reason() into node.fail, and Python rethrows it as its own PatchError.

The wired-input check stays with the parser, since it needs the patch. I also keep "use midi()" in Python and run it after the target is known. Tests should cover Python set() on an output, on a GUI pin of an unsupported type and on an input of a non-value type, each giving the same text as a patch. They should also confirm that MIDI pins still point to midi() and that patch-file errors keep their wording.